The public geometry header lacks declarations for the arc, circle and ellipse routines: the circle through three points in its integer, single-precision-float and double variants, the adequate-arc check, ellipse rasterisation, the ellipse fit with error figures, and the point-in-circle checks. Callers have to write their own prototypes and guess at behaviour that is easy to get wrong: what is written on collinear input, the buffer size the rasteriser needs, whether the fit changes its input. These should be declared in the header with their exact contracts, so that code can use them correctly without reading the implementation.

The header currently ends its declarations with the power helpers, qxPower and qxPowerE1, just before QX_END_DECLS. Nothing in it covers arcs, circles or ellipses. These routines are probably already built and exported from the library, so the gap is in the public interface. A caller has to hand-write prototypes, and any mismatch in parameter types or order goes undetected. I am adding one section that declares all of them together, preceded by an overview comment listing the family and stating that none of them touches the last error or allocates. That matters to callers who check the error state after every call.

The real value is in the contracts, because several behaviours differ from what someone would guess. For the three-point centre family I document the things that vary between members. Two equal points write nothing. The order search runs over PQR, PRQ, QPR, QRP, RQP and RPQ, and only certain leg shapes allow the slope construction. On collinear points, qxCalcArcCenter writes a radius of 0 while the other members write -1, and qxCalcArcCenterE1 alone also zeroes cx and cy. qxCalcArcCenter works in single precision and the others in double. cx and cy are required except in the E1 variant, and radius may be null. qxIsAdequateArc is defined in terms of qxCalcArcCenter and writes nothing.

I considered a shorter header with a one-line description per function and the details left to the implementation. I rejected it because the details are exactly where callers get into trouble: buffer sizing, in-place mutation and the inconsistent sentinel values. Stating them next to the prototype is the only place a user reliably looks.

For qxGenEllipse the key fact is the output size. One quadrant of n points is generated, mirrored twice, giving 4n points with the axis points repeated, so a unit circle gives 8. If capacity is too small, the function returns the capacity and fills what fits in that order. It returns 0 for null points, for a capacity of zero or less, or for a negative rx, while a negative ry acts as its magnitude. For qxApproxEllipse I note the following. Fewer than 7 points, or null points, return 0 without touching anything. Otherwise the points are rotated in place by -angle about the truncated centre whenever the fit succeeded or any error figure is requested, and callers who need their data unchanged must copy it first. The documented bounds on maxError and minError match the stated clamping. After a failed fit the ellipse is zeroed and the figures may be infinite or NaN. The point-in-circle variants are declared but documented as always returning -1.

Before finalising, I need to confirm that __qx_point_f_, __qx_point_f64_ and __qx_box2d_ are declared earlier in this header or in one it includes. I also need to check each prototype against the definition in the implementation, including parameter order and the QX_API/QX_NOEXCEPT linkage, so the header does not conflict with the existing symbols.

Tests should pin down the documented contracts. For collinear input, check the radius sentinel of each centre variant, and check cx and cy from the E1 variant. Check that equal points leave the outputs unchanged. Check the unit-circle count of 8 and the 4n ordering with repeated axis points, the truncated-capacity return value, and the zero returns for null points, non-positive capacity and negative rx. For the fit, check that fewer than 7 points returns 0 and leaves the input untouched, and that a successful fit rotates the points in place. Finally, check that the point-in-circle calls return -1.